The saves written to start a game as though certain stages were already cleared get moon shards wrong. Through the ordinary entry point for stages up to a given world and stage, every cleared tower stage is marked as holding its moon shard. A real game never records one, because a tower's clear goes through the moon arrival's talk. Only the moon arrival setup leaves them out. A prepared save should match what actual play produces, so the written saves should never give a tower its shard.

Right now `MarkCleared` takes a `towerShards` flag. For each cleared node it sets `stageCleared`, and it sets `moonShard` only when the node is not `kNodeTowerStage` or when `towerShards` is on. `WriteClearedSaves` passes true, so towers get a shard. `WriteMoonArrivalSaves` passes false. The comment on `MarkCleared` already says that a tower's clear, by the moon arrival's talk, records no shard when `towerShards` is off. So passing true describes a state that play never reaches, and any save built past a tower carries a shard it should not have.

I could just flip the argument in `WriteClearedSaves` to false. But then the flag would have no caller that sets it. Keeping it would suggest that a shard-bearing tower is a valid state, and it isn't one. I'll remove the parameter instead, make the tower check unconditional, and fix both call sites. The cursor handling and the `highest` tracking stay as they are, and towers are still marked cleared.

The header comment for `WriteClearedSaves` also needs to say that the moon tower's shard is the exception. Whether any code or test reads tower shard counts from these saves, such as totals shown on the title screen or map, still needs a look.

A test should write saves up to a world beyond the tower and check two things: the tower's `stageCleared` is 1 and its `moonShard` is 0, while the neighbouring ordinary stages keep theirs. It should also check that the moon arrival save behaves as before.